When splitting an archive into units, an encrypted entry's unreadable header is always taken as the traditional 12 bytes. AES-encrypted entries (method 99) have a salt and password verifier of another size. Splitting must keep that whole header on one disk.

StreamUnits walks the local headers and, for each entry, makes a fixed unit from the local header through the encryption header. After that comes a unit of data that may be split. For any entry with flag bit 0 set, it adds ENCRYPTION_HEADER, the traditional 12 bytes. Other files are starting to accept and write AES entries (method 99). Those entries carry a salt and verifier whose length depends on the key strength. The strength is recorded in the AES extra field, so a fixed 12 is wrong for them. The split could fall inside the salt, or keep 12 bytes whole for no reason.

I want to keep one flag test and only pick the header size by method. For AES_METHOD I take it from AesHeaderSize, passing the local extra field: it starts after the name, at LOCAL_SIZE plus the name length, and its length is at offset 28. Doing this parse in the shared AES code keeps one reader of the extra field. If that field is missing or malformed, AesHeaderSize still needs a look to see what it returns. A test should split an AES archive at each key strength and confirm that the salt and verifier are never cut across disks. Traditional entries must still reserve 12 bytes.